When a run needs many new workers, the pool starts them one after another. Each new thread looks up its own wake word in the shared table while the pool is still adding entries for the next workers. That lookup can read freed memory, which leads to crashes or lost wakeups. Every worker must reliably find its own wake word.

Right now `start` pushes a new `wake_word` into `wake_` and then launches a thread that runs `work(index)`. `work` then reads `wake_[index - 1]->value` on the new thread. Meanwhile the starting thread goes on with its loop and calls `push_back` on `wake_` for the next worker. If that push reallocates the vector, the new thread is indexing storage that has just been freed. The `wake_word` objects sit behind `unique_ptr`, so they stay at fixed addresses. Only the table holding the pointers moves. So I can take `&wake_.back()->value` on the starting thread, capture that pointer in the lambda, and have `work` take the atomic by reference.

I could instead reserve capacity up front or lock the table, but reserving depends on knowing a bound, and locking adds cost for no reason. Passing the word is the simplest fix and the easiest to reason about. The declaration in the header has to change to match. I still need to check whether `work` uses `wake_` anywhere else. A test should start many workers at once, over and over, and check that every chunk runs.